Merging an array-form chunk of a CompressedBitmap into a dense SlotBitmap with or_into is slower than it needs to be: each element recomputes its full slot index and is bounds-checked inside the loop. Make this path cheaper while still dropping slots that lie past the dense bitmap's size. Also, inserting at the end of an array chunk must not call memmove with an out-of-range source pointer.

Today the array branch of or_into walks every offset, builds s = base | c.array[k], compares s against size and breaks once s reaches it, then indexes words by s >> 6. The size check is needed only for the one chunk in which the dense bitmap ends, yet every element of every chunk pays for it. Since offsets in an array chunk are sorted, I can compute the cutoff up front. When size - base is under kChunkBits, I use std::lower_bound on size - base to find how many entries remain in range. Then I point at words.data() + (base >> 6) and OR in bits using only the 16-bit offset. This depends on base being a multiple of 64, which probably holds because it is a chunk base. The loop ends up with no branch and no wide arithmetic. I do not want to change the bitmap-chunk branch. In array_insert, when pos equals c.count, a + pos + 1 can point past the allocation, so I guard the memmove with pos < c.count.

Tests should cover a dense bitmap whose size ends partway into an array chunk, including offsets exactly at size - base and one below it. They should also cover sizes that fall on 64-bit word boundaries, and appending at the tail of an array chunk.